Live values never reach the display controls. When the program's own value cache and its own display-controls binding are both in use, real-time blocks land in the cache, but the cache has no idea which control binding to push them to. The main frame creates that binding, so the cache should feed exactly that one from the moment the frame is built. Closing the frame must also be safe: the cache is disabled at close but still refers to the binding, so the binding has to outlive that reference.

Today `CreateFrame` asks `services_.makeDisplayControls()` for the binding, keeps it in `displayControls_` and attaches it to no view. The value cache is a separate service. `OnMessage` hands it real-time blocks through `AddData`, and `OnDestroy` disables it. Nothing connects the two, so a `CDataCache` behind the value cache has no `CControlHandler` to push its values to. The interfaces now have hooks for this: `DisplayControlsBinding::ControlHandler()` and `ValueCache::UseControlHandler()`. Both default to doing nothing, so placeholder neighbours are unaffected.

I make the connection in `CreateFrame`, right after `AttachTo(nullptr)`, and only when a binding was created. The frame owns the binding, so this is the one place that knows both parties. I also guard on `services_.valueCache` being non-null, because that is already how `OnMessage` and `OnDestroy` treat it. I pass on whatever `ControlHandler()` returns without filtering it. A binding whose library failed to load still returns a handler, just one with status `kNotLoaded`. A binding that isn't the program's own returns null. The cache's `UseControlHandler` probably has to accept both cases, and I want to confirm that before relying on it.

The harder part is teardown. `OnDestroy` currently disables the cache, detaches all windows and then resets `displayControls_`. Once the cache holds the handler, that reset would leave the disabled cache pointing at a destroyed object. I considered sending the cache a null handler before the reset, but I would rather not add a second step that every close path has to remember. The library is never unloaded, so keeping the binding alive until the frame itself goes costs nothing. I therefore drop the reset, keep `DetachAllWindows()`, and leave a short comment explaining why the binding survives. The destructor is defaulted, so the binding goes with the frame. Whether anything else reads `displayControls_` after `OnDestroy` and assumes it is empty still needs a check.

The edge cases are a binding that loaded with no window yet, a binding whose library is missing, and a value cache that is only a placeholder. The first should leave the handler loaded but not connected. The second should produce the existing load-failure box exactly once and nothing more from this wiring. The third simply ignores the call through the default `UseControlHandler`.

A test with `DataCacheValueCache` and `ControlHandlerBinding` pointed at the real library should check several things:
- no message boxes appear;
- the handler reports `kLoaded` and is not connected;
- the cache's `ControlHandler()` is the same object as the frame's handler;
- after `Enable()`, posting one stream block gives one element with the stream key from the data;
- after `Close()`, the cache is disabled and empty.

A second test should point the binding at a library path that does not exist and expect one box whose text starts with "AfxLoadLibrary had an error\n", a handler with `kNotLoaded`, and no data cache behind the placeholder value cache.

While I am in this file I also apply the project formatter's current style, putting short case labels and one-line bodies on single lines. Behaviour does not change there.